The elevated helper, VelnoraAdm.exe, which the install manager starts with "runas" for maintenance and uninstall work, has no proper start-up of its own. The manager's start-up steps (one instance at a time, the operating-system check against the media, the administrator probe, reading the saved user information, parsing the mode token) are written for the manager alone. The helper needs the same steps, with its own rules and its own mode tokens, and both programs must keep behaving consistently as either one changes.

Today VelnoraStartup owns the whole start-up. Its InitInstance always returns false because no message loop follows. ExitInstance gives up the single-instance mutex. Private members handle the sequence, taking the mutex, the media OS check, the read-me on first start, the error and confirm boxes, and the environment count, and the class keeps context_, mutex_ and the raw command line. The header also declares free helpers: ProbeAdministrator, LoadUserInformation, ContinueSelectsAutorun, ProgramBaseNameOf and ProgramFolderOf. None of this can be used by the twin without copying it, and a copy would drift from the original.

I am lifting the shared part into a common base, and VelnoraStartup becomes a final subclass of it. The base holds the context, the mutex, InitInstance and ExitInstance, the sequence and the helpers, which drops this header's need for cstdint and string_view. The differences become a rules value. The twin probes administrator rights on every version and shows no read-me. It also derives the manager's name from its own, because it shares the manager's mutex and settings. I also considered handing VelnoraStartup flags so the twin could reuse it. I rejected that because the dispatch tables differ completely: the twin must never run an install or resume an "-autorun" state. So each program supplies only EnumerateEnvironments and Dispatch as overrides, and the twin probably adds a token check of its own.

Callers of the moved helpers need to include the new header instead of this one. The constructor keeps its signature. The edge cases are on the twin side. An empty token means it was started directly and must show the "cannot be executed directly" message. A missing or out-of-range row number must end the run silently. An unknown token must show "Command parameter is wrong." The twin's tests should pin these cases, which maintenance operation runs with which row and start mode, and the exit code. The existing VelnoraStartup tests should pass unchanged.